The kill-loop reliability tests cover record appends, whole-file rewrites and settings saves, but nothing checks what happens to FingerData.msd when a writer is killed partway through cutting rows out of it, as a delete on the printer does before a later save appends them again. A torn or half-removed fingerprint record would corrupt the user's data file. We want a kill-loop test proving that every such kill leaves only whole, recognisable records, with rows that were never touched left intact.

The kill-loop fixture already runs a helper writer in a child process, kills it at varying points with runAndKill, and then inspects the file. The existing cases cover record files, whole-file rewrites and the settings file. FingerData.msd is handled by FingerFiles, which removes rows with cutRows and appends them with writeFinger. That file is not covered yet, so a cut that truncates or shifts bytes non-atomically would go unnoticed.

I am adding a "fingercut" mode to the writer. It cuts rows 3–4 and re-appends them in a loop, and it first refills the file to five records, because an earlier kill between the cut and the re-append can leave it short. filepatterns::fingerUser gives each row distinct IDs and template lengths, so every record identifies its row. The test seeds five encoded rows and then checks several things after each kill. The file size must be a multiple of fingerrecord::kSize, and the record count must fall between 3 and 5. Records 1 and 2 must equal their originals byte for byte. Every later record must exactly match one of the known rows. I don't require the rows to stay in order, because re-appending legitimately moves them.

FingerFiles may read per-user settings such as FingerFileName, so I point XDG_CONFIG_HOME into the temp dir to keep the developer's real config out of the run, and unset it afterwards. One thing still needs a look: an ASSERT failure returns from the test early and skips the unset, so a fixture-level restore may be cleaner.